When recognised text contains a NUL character, the text our windows display is cut short at that character, while search and what we send still use the whole string. The result text should drop any NUL, so the display and the search always agree.

At present, CVeSceneFactory::KeepText takes the utf8 text, strips its leading blank and keeps it unchanged as m_stdText_utf8. A JSON escape such as \u0000 in the incoming "text" field becomes a real NUL byte inside the std::string. Anything that reads the kept text as a C string, like the windows and probably VeScene_GetText callers, stops at that byte. The search and send paths use the full length and so carry on past it. Rather than cut at the first NUL, which would lose the real words that follow, I want to erase every NUL with std::erase before the blank stripping. That way every consumer sees the same characters.

The test belongs in the C API test. I'll run VeScene_ProcessM with text "搜索\u0000abc" and rc 4 and expect VESCENE_DONE. GetText should then equal "搜索abc", which shows the part after the NUL is kept and joined on, not truncated.